The in-memory test side has no way to act like a local folder with an ignore rule. The syncer is meant to handle the other device renaming a synced file or folder to a name kept out here, or moving it into a folder under such a name. In that case the entry leaves this side, and it comes back whole after a later rename into view. None of that can be tested while the fake accepts every name. The fake needs a configurable rule that refuses matching names the way a real local folder does, with the ignored-name error.

MemSide today accepts any name in Mkfile and Move, and in the shared check that, judging by its op strings, guards directory creation and the not-modified check. The only refusals it can produce come from injected failures (`failing`) or missing entries and parents. A real local destination refuses names its ignore rule matches with kCodeBadData and EIgnoredName(). The syncer is about to branch on exactly that error: a move refused with it is turned into a delete of the entry here. Parked synced entries that the source moved into a folder never made here are dropped from this side too. To exercise either path, the fake must return that same code and error.

I'll add a `KeepOut` setter taking a predicate on the bare name and store it next to the other knobs under `mu_`. Mkfile is entered without the lock, so it checks through a small locking helper before calling `put`. That means a refused Mkfile never reaches `put`, and so nothing is recorded in `calls_` for it. Move and the shared check already run with the lock held, so they test the member directly. In Move the refusal goes after the call is logged and after `failing`, so injected failures still take precedence, as they do in the shared check. That check gets only an op string, not the name, so it takes the name as the text after the first ':' in the op. I'm relying on the convention that every op there is "Verb:name". I'd rather not change the signature.

Tests should pin down a few cases. A folder renamed there to a kept-out name vanishes locally while the service keeps the whole subtree. A folder moved into a new kept-out parent leaves as well. A later rename into view restores it whole. In the given-up-folder test, a kept-out refusal should now leave the local tree empty rather than leave the folder in place. A folder holding an unsent upload stays here and is made again there under its old name.